After a download finishes, the update check hashes every local package archive again from disk. It does this even for the archive the download just wrote and verified. For large archives this means a slow, redundant read right after each download. The check should reuse a digest that is already known, as long as the file on disk is still the same one, and rehash only when that cannot be trusted.

Today runCheck walks packageTable() and sets findings.localMd5 for each package to md5OfFile of programDir plus the archive name. It reads every file in full every time. The download path already computes the md5 while writing the archive, so the check right after a download does the same work twice. The request is built by checkRequestFor from Globals and is meant to be a self-contained value that runCheck can use without reaching back into Globals. That suggests carrying the known digests in CheckRequest, copied from each package's placed entry, rather than having runCheck look at Globals.

The risk is a stale digest if the user replaces or edits the archive after it was placed. So I pair the md5 with a FileIdentity and accept it only when fileIdentityAt(path) still equals the stored identity. On any mismatch, or when nothing is known, I fall back to md5OfFile. The header for the request now needs the globals include for KnownDigest. Whatever code finishes a verified download probably still has to fill in placed. Tests should pin three cases: an untouched placed archive yields the stored md5 without a read, a modified or replaced file gets rehashed, and packages with no known digest behave as before.